Block reads are configurable from stored settings and on the command line, but the main window's communication-conditions frame never shows whether they are in effect. The operator cannot tell whether items will be read one register run at a time, or with what per-request count. The frame should show this alongside the eight conditions: on with its count, off, or not used under KORVAN. It should clear when the port fails to open, the same way the other values do.

In applyStep, the status frame's eight condition values are filled from cond::toTexts(m_com->conditions()) after a successful open, and each is blanked with setStatusText(label, QString()) when result.opened() is false. The block-read state now lives in Conditions, as blockRead and blockMax. Its display text comes from cond::blockSettingText, and the side panel gains an m_blockValue label at row 8 with the port line moved to row 9. So applyStep is the one place that must keep this label in step with the others. I set it from blockSettingText(m_com->conditions()) right after the eight values. I blank it inside the not-opened branch, next to the condition labels, so a failed open never leaves stale text. I use the shared text function rather than formatting here, so the window and the conditions command-line listing say the same thing.

A test should pin down three cases: the label reads "on" with the count after an open with block reads set, "off" when absent, and the KORVAN-unused text under that protocol. It should also check that the label is empty after a failed open. I also rejoin the ConfirmWriteDifferences askYesNo call onto one line; that is only formatting.